When a payment is taken and a customer receipt prints automatically, the cash drawer should open only for cash payments. Other payment types such as card put no money in the drawer, so opening it for them is pointless and leaves the till exposed.

In `_tahsilEt`, when `Ayar::otoMusteri` and a printer are set, I print the customer receipt through `Yazici::musteriFisi`. I pass it the business name, the receipt lines, the table name, the payment type `tip`, and the subtotal, net and discount read from the reply. Nothing in that call says whether the drawer should open, so the decision either sits inside the printer code or isn't made per payment. I'd rather make the decision here, where `tip` is known. I'll compute a `nakit` flag by comparing `tip` against the literal "nakit" and pass it as a new final argument.

Keeping the printer function unaware of payment-type strings keeps it generic, so it only needs to take a boolean. That means `musteriFisi`'s signature changes, and any other callers (reprints, for instance) probably need a sensible value too. I'll check those. The comparison is exact, so a type that differs in case won't open the drawer. A test should show that a cash payment requests the drawer and a non-cash payment doesn't.